A running server's level, and the level descriptions under the lists, only get a title when the level is a loose .bsp in the maps directory. Levels packed inside the game's archives show only their bare name. The title should be read from wherever the chosen engine would load the level, archives included, so every level shows its title.

Today `levelDescription` and `runningLevelTitle` take a plain Quake 2 directory. They resolve a file path with `levelFilePath` and read it with `GetLevelTitle`, so a level inside a pak or pk3 never yields a title. `GameLevels` already knows the maps directories and archives for an engine. The status command, the server window and the level labels should all ask it rather than reimplement archive lookup per caller. I am dropping `levelDescription` and making `runningLevelTitle` and `runningLevelText` take a `GameLevels`. `runningLevelTitle` keeps its plain-name guard: the name must be non-empty, with no backslash, no leading slash and no "..". It now treats a missing title, or a title equal to the name, as no title.

In this test I build a `GameLevels` over the temporary directory with `Engine::AnyEngine` and call `description`. It must still find the file regardless of case, fall back to the name when the case differs and the title is null, and return the name for a level with no file. In the CLI, the engine should probably come from the profile, and any engine applies when only an address is given. Other tests should check archive titles and the ".." refusal.